The fuzz target for the dot drawing no longer fits the code. Drawing has been split into a canvas that holds the pixels and a Qt surface that only presents them as a QImage, so the target's calls on the surface for plotting, finishing, resizing and dot size are out of date. The target also hard-codes the window as 500 by 442. It should drive the canvas the way the window does, keep every check it makes today, and take the window's client size from the shared window layout, so fuzzing stays in step with the real program.

Today the fuzzer builds two DotSurface objects from a logical size and a pixel ratio. It calls Plot, Finish, SetDotSize, Clear and Resize on them directly and reads DotSize, the changed rectangle (through Canvas().Changed()) and TwipsPerPixel from the surface. One surface finishes after every plot and every clear. The other is finished only when an Op::Finish byte comes. The checks compare pixels before and after, confirm that nothing outside the reported rectangle changes, and require both pictures to end up equal. The window size the fuzzer can ask for is a literal 500 by 442 constant.

The drawing now lives in DotCanvas. It is built from a pixel layout, a width, a height and a ratio, and it owns Plot, Finish, Clear, SetDotSize, Resize, Changed and the TwipsPerPixel, MinDotSize and MaxDotSize constants. DotSurface is built over a canvas and provides Image(). So every drawing call has to go to the canvas, and every pixel check has to read the surface's image. I build the canvas with PixelLayout::Argb32. The checks read QRgb spans straight out of the image, and my guess is that this is also the layout the window uses. Resize now takes width and height separately, so I pass logical.width() and logical.height() along with the ratio. The NoSize case still sends a negative, empty size through unchanged.

I don't want four loose locals and doubled arguments in every check, so I pair a canvas and its surface in a small struct with an Image() shortcut. The surface holds the canvas, so the canvas member has to be declared first. That way it is fully constructed before the surface is built over it. Another option would be to keep passing DotSurface and reach the canvas through its Canvas() accessor. But the canvas is now the thing the window drives, and naming it directly makes it clear which object each call hits. CheckChanged, CheckPicture and CheckPlot switch to the pair and take DotSize and Changed from the canvas. Their logic stays as it is.

The window constant should come from WindowLayout::ClientWidth and ClientHeight. That keeps the WindowSize choice equal to whatever the real window is, rather than a copy that can drift. It means including hostkit/window_layout.h. WindowLayout is used there without a prefix, so I assume it sits in the pelmiro namespace. I should confirm that its members are constexpr, because the QSize is a constexpr here.

There are edge cases to keep in mind. When the device size is empty, CheckPicture still requires a null image. That only works if the surface's image follows the canvas through Resize, including down to nothing and back, and I still need to check that the surface rebuilds or re-reads its QImage after the canvas resizes. The before-copies are taken from Image() before the call, so the image has to be a live view of the canvas pixels and not a stale snapshot. Otherwise the changed-rectangle check and the final equality between the two pictures would pass without meaning anything. The dot size check keeps clamping to the canvas's MinDotSize and MaxDotSize.

The fuzzer is itself the test. It should still establish the following. A plot changes only pixels near its square, and only to its own colour. A dot whose centre is on the picture covers it. A batched Finish changes nothing outside the rectangle it reports, and leaves the same pixels as finishing every call. An empty device size gives a null image. Other tests that use DotSurface's old constants or methods, such as the allocation test and the form tests, move to the canvas and the show as well.